A policy line given in the entry form (the Value('BfIngressTrafficClass::IngressTrafficClassTableEntry', …) string) is accepted even when its action leaves out qid or tc. The string form treats an omitted attribute as 0. Such a line should be refused with "missing action parameter qid" (or tc), the same error the other line forms give.

Today entryFormOf parses the entry and dynamic_casts its action to SetTrafficClassAndEgressQidActionSpec. It then reads action->tc() and action->qid() without checking. The parser fills an omitted attribute with 0, so a line missing 'qid' quietly becomes qid 0. That value can't be told apart from an explicit zero in the parsed object, so I have to check the text itself. I'll take the substring from "'action'" (or empty if it's absent) and require "'tc': " and "'qid': " in it. Searching only after 'action' keeps match attributes from counting. Both names go in one list that actionOf shares. Both forms then build the error through one helper, so the wording can't drift.

The refusal test should pin the exact text "missing action parameter qid" for an action with only actionType and tc, using a null match.